The launcher tests and the download-window tests publish into a private SQLite repository helper with its own folder layout and an old "prueba.mdb" file name. Meanwhile the rest of the suite has a shared test repository that runs on real engines and names its file "repo.db". Keeping two helpers means two ways to publish files and two hand-written launch-record formats that can drift apart. I want these tests to use the same shared repository and the same launch-record builder as the others. The tests should keep checking the same behaviour.

Today TstModCorvinal makes a "repo" subfolder inside its QTemporaryDir and builds a RepositorioSqlite there. It publishes fob7.exe and comp.dll into it. conexion() then hand-writes the record as "0,,|" plus repo_->carpeta() plus ",prueba.mdb,admin,pw,0". Two other tests assemble their own records with the same folder and "prueba.mdb". The download-window tests follow the same pattern. So the SQLite-only helper and the literal record text are copied across files, and they disagree with the shared repository, which stores "repo.db" and exposes directorio() instead of carpeta().

I'll make repo_ a RepositorioPrueba built for "sqlite". It creates its own fresh folder, so the mkpath on carpeta_ goes away. carpeta_ itself stays, because lanzador_ and the rest of the test still use it. conexion() will come from prueba::registroMotor with the folder, "repo.db", "admin" and "pw". That way the record format lives in one place next to ajustaMotor, instead of being restated here.

Two records stay hand-written on purpose. The first imitates what the set-up window writes: a bare "0,,," type, a hex-encoded password, and the application in field 7. The second carries a password with a non-Latin character plus extra trailing fields. Both exist to test parsing of those exact shapes, so routing them through a helper would hide the thing under test. For these I only swap carpeta() for directorio() and "prueba.mdb" for "repo.db". The includes move with the files: FicherosPrueba now sits under support, and the download-side RepositorioSqlite header is dropped.

The new publica takes a third argument, comprimido, which stores the ".jzp" form. fob7.exe keeps passing true. comp.dll can rely on the default of false instead of passing it explicitly. I still need to check that the old helper's third argument meant the same thing, otherwise fob7.exe could quietly switch between the compressed and raw paths. For SQLite the login and password in the record are probably not checked, so "admin"/"pw" should still open the file. The test run needs to confirm that. The existing assertions are the right pins: salida::codigo() equals kHecho, and the download window reports ficheroDescargado() for the record with the odd password. If any of these start failing, the record format or the published file has drifted, rather than launcher behaviour having changed.